Today the window keeps its own sink between the lab and the canvas, and after every sync it copies the lab's drawing state into the canvas field by field. That leaves two copies of the picture state that can drift apart. The wanted outcome: the lab becomes the only owner of the drawing record and state. The canvas paints straight from the lab's record, so the window no longer has to carry anything across.

Right now Fermat builds a canvas::CanvasSink over the form and hands it to the lab as its output. In sync() it reads lab_.surface().drawingState() and pushes drawWidth, drawStyle, fillStyle, fillColor, foreColor, currentX and currentY into f.canvas.setDrawingState. So the canvas holds its own copy of the state and of the display list, and it is only as fresh as the last sync. I will give the lab &form_->canvas directly and drop sink_ and its include. In the constructor I will attach the canvas to lab_.surface().record(). This works only because the surface is a member of the lab, assigned in place on restart, so the record's address stays stable. I will note that in a comment, since a surface that was rebuilt elsewhere would leave the canvas holding a dangling reference.

With that in place, the state copy in sync() is no longer needed, sync()'s comment should drop the drawing state, and the logOperations comment should say the lab, not the canvas. The Form's resize and reset entry points probably move behind a reset callback from the canvas. The equivalence tests should compare each window's surface record size and surface drawing state, no longer the canvas display list and canvas state. They should keep the image comparison so the painting from the attached record is checked too.